Several test files each carry their own copy of the two-pi constant, and one writes it inline as a bare float literal. The same value is spelled out in several places, so the copies could drift apart. The tests should share one definition of the angle constants, so that angles are encoded and compared the same way everywhere.

This test helper, sampleTemplate, builds random minutiae. It sets each angle to a random step out of 256, multiplied by a literal 6.28318530717959F divided by 256. The matcher and local-structure tests define their own kTwoPi with the same digits. The matcher test also derives a local kPi from that kTwoPi. Nothing enforces that these copies agree. Several tests depend on exact step values, for example one that checks every one of the 256 direction steps survives decoding. A shared header, angles.h, gives one kTwoPiF (and a kPiF), and every file includes it.

I could leave the literal in place here, since it is only one line. But keeping it would keep exactly the duplication I want to remove. So this file includes the header and uses kTwoPiF / 256.0F. The value must stay identical to the old literal, so that generated angles and the step-exact tests do not shift. The existing tests are enough to confirm that.